When a sorted or copied view is refreshed, the model counts its rows by reading the temporary table again, right after those rows were put there. On large results this is wasted work. The count should come from the rows just placed, not from a second pass.

Today RowsModel::refresh sets counted from rows->count() when the rows are positional. By then openSortedIds or openCopied has just filled the temporary table with one insert … select, so the number is already known at that point. count() probably queries the table again, and it has to: it leaves out rows deleted since, so it must stay for later use. I don't want to cache inside count() or change what it means. Instead OrderedRows gets a second counter, placed, with a read-only accessor for the number of rows put into the temporary table.

After each fill step I set placed from sqlite3_changes64 on the connection. That gives the rows the insert wrote, provided nothing else runs between the step and the read. include() adds one row at a time to the scratch table, so it increments placed. forget() resets placed to zero, while bounds stay as before. Deletions never lower placed, so it is only a correct count right after opening. That is the only place refresh uses it, and I say so in a comment there.

A test should check four things. After refresh, the model's row count equals count() for both the sorted and the copied paths. Each include() raises places() by one. After forget(), places() is zero.